When a scene card is added after the card last worked on has been moved into the Litter Box, the new card lands at the front of the board instead of near that card. It should instead take the moved card's old place on the board, so the writer's working position in the story is kept.

Right now addSceneCard picks an anchor ID from activeSceneCardID_ or bigSceneSceneCardID() and looks it up with indexOfSceneCardWithID. That only searches the board's sceneCards(). So a card that now sits in the Litter Box gives a negative index, and the code falls back to the first board card. The new card then appears at the start of the story. I'll resolve the anchor with sceneCardForSceneCardID instead. It probably finds a card whether it is on the board or in the Litter Box, but I still need to check that. I'll skip the lookup when the ID is 0 and keep the front-of-board fallback when nothing is found.

The placement code after this runs when an anchor exists. It has to handle an anchor that is not in sceneCards(), which means using the card's remembered board position rather than its current index. I need to look at that code. Tests should cover three cases: a card added after its anchor was moved to the Litter Box lands in the old slot; an anchor ID of 0 falls back to the first board card; an empty board still works.